When a write of a check's record file fails partway, as on a full disk or when the service is killed, the file is left cut short. On read-back it then looks like no check at all. The write should succeed whole, or else leave the previous record untouched.

Today WriteCheckMeta opens folder/check.json with O_TRUNC and makes a single ::write call. Truncation comes before any new bytes land, so a short write from a full disk, a file-size limit, or a kill midway leaves an empty or partial JSON file. ReadCheckMeta then fails, and the check disappears from the service. WriteReportFile in the check runner truncates its report files the same way. I could add a retry loop around write, but that does nothing about a kill between the truncate and the write. The fix is to write to a temporary file next to the target and rename it over the target only on success. That goes into a shared helper in os/replacing_file.h, which both callers use, and the doc comments should say that a failed write leaves the previous file in place.

The test writes a record whose summary is 4096 spaces, with id "before". It then lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so a second write with id "after" fails. It expects WriteCheckMeta to return false and the read-back to still say "before". It also checks that the folder holds exactly one file, so no temporary file is left behind after the failure. The helper probably needs to remove its temporary on failure, and its new file needs mode 0600 for owner-only access.